The comments in this test file have grown long-winded. Several helper comments run over two or three lines, explaining in detail what Resto, Interno, Testi and SenzaNome consider, and the comments inside the language-round test and above dizionarioVecchioTieneITestiDiProgetto do the same. Each should say what the helper or check is for in a single line that a reader takes in at a glance. The test behaviour must stay exactly as it is. Only the wording changes, and it must not lose the points a maintainer needs: the tip-is-no-name rule, and that an old dictionary never leaves empty buttons.

The helpers at the top of the file each carry a multi-line comment. Resto's comment lists what it strips: dictionary pieces, numbers, file and port names, the program's name. Interno's explains that a scroll area's viewport and bars and a combo's popup belong to Qt, while the frame's client area inside such a viewport belongs to the program. Testi enumerates captions, tips, names, titles and headings, and it also has an aside about the pages' lists holding content-file entries. SenzaNome spells out what counts as a name. Inside the test body, another two-line comment mentions the font, the title's version and the chart buttons' shortcuts. None of these need more than one line.

I am keeping every comment and compressing each to a single line rather than deleting any. The rules they state are not obvious from the code. A tip alone is not a name, and a box is named by its tied caption and not by its value. Those rules explain why SenzaNome flags what it flags, so losing them would cost the next reader time. In Interno I keep "viewport, bars, popup" as the short list and state that the client area is the program's. In Resto the list of what gets stripped survives in condensed form. Testi drops the parenthetical about the pages' lists.

Two details get dropped on purpose. The first is the title-version remark in the loop comment. The second is "a translator's older one" above dizionarioVecchioTieneITestiDiProgetto, where "without the chart's sections" already carries the meaning. The body of that test, which passes a dictionary holding only "Titolo" and "[Frm_Barra]", still shows the case.

Because only comments change, no code moves. The QCOMPARE on LinguaCorrente and the mancanti messages stay the same, so no new test is needed and the existing tests should pass unchanged. The one thing to check is that each shortened line still matches what its function does. In particular, SenzaNome's own rule about parts of a list or table going with it is left out, so that rule has to stay clear from the code itself.